When the looper plug-in finds none of its OSC ports free, qmhost prints "OSC port: 0" and keeps running. Nothing tells the user why OSC is unavailable or which ports were tried, so a 0 looks like a bug rather than a busy machine. Whenever the reported port is 0, qmhost should write one line to standard error saying that no port in the looper's range was free and that the looper runs without OSC. The run should otherwise be unaffected: exit status 0 and the usual "OSC port: 0" on standard output. A test should cover this.

Today say_port reads parameter 0 from the host, prints "OSC port: N" and flushes stdout. It writes to stderr only when the plug-in has no parameter 0. A port of 0 is printed like any other value, so a user sees a bare zero with no reason given. The looper reports only the port number, and 0 is what it reports when nothing in its range was free. The host therefore has to draw that conclusion itself. I'll keep the range, 10051 to 10070, in named constants next to the signal setup so the message can name both ends. I'll print the line after the stdout flush, so stdout still carries exactly "OSC port: 0\n" and the explanation sits on its own line in stderr. Because say_port also runs after a reload, the message should repeat there too.

The harder part is the test. It has to occupy all twenty ports without disturbing anything else on the machine, such as another looper or a parallel test run. The plan is for the forked child to redirect stdout and stderr to files in a ScratchDir, call unshare(CLONE_NEWNET) to get a private network namespace, and bind a UDP socket on each port from 10051 to 10070. It then execs qmhost with "--fast -n 2560". The sockets are not close-on-exec, so the host itself holds them and the looper inside it finds every port taken.

A new namespace needs privileges. If unshare fails, the child exits with 126 and the test skips rather than fails. A failed bind exits with 125, and a failed exec with 127; both should show up as failures, since only 126 is treated as a skip. I'm not sure the private namespace has its loopback up, or whether binding INADDR_ANY conflicts the same way the looper's own bind would. That depends on how the looper binds, and it needs a check.

The test should pin down three things. The exit status is 0. Stdout is exactly "OSC port: 0\n". Stderr contains the full message on a line by itself; I'll match it with a leading and trailing newline after prefixing stderr with "\n". The test also needs the netinet/in.h, sched.h and sys/socket.h headers.